When the drug editor opened from the drug list cannot load the selected item, the failure is reported but the editor still shows. A user can then fill in the boxes and press OK. The save then writes those values over the row, even though the editor never read it. This can overwrite a price or origin that another station stored in the meantime. An editor whose load failed should refuse to save, tell the user why, stay open, and leave the stored row untouched.

A load can fail in a case like this: another program has put '是' into 报销 for item 2, and no truth value reads that. The editor reports "关闭窗体载入程序出现异常！" with code 13 and still comes up. Its boxes are then partly filled or left as built, not as stored. The save path probably treats the editor like any other edit. It probably has nothing to compare against, so the guard that stops it overwriting another station's later change cannot work. That is the hole: saving writes the user's 售价 and 产地 over whatever the other station stored.

I would not rely on the conflict check for this. With no loaded baseline it has nothing to compare against. Instead, the editor should remember that its load failed. On OK it should show "数据载入失败，程序拒绝保存！" as a critical box, write nothing, and stay visible so the user can close it. The same rule appears to be needed in the person editor and in the settings window (frmJichu), so I expect one shared behaviour across these forms.

The test sets 报销='是' for item 2 and opens the editor from the list. It checks that exactly one box appeared during load. Then a separate connection stores 售价=99 and 产地='同仁堂'. The test fills price and origin in the editor and clicks eButOK. It then pins down several things: the editor is still visible, no scripted answers are left over, the second box is vbCritical, the other station's 99 and the '是' are what the row holds, and the stored row equals what the other station left.